Blocking actions such as connecting, searching, preloading and importing each flush pending window events directly before they block. A click handled during that flush can swap state mid-operation; downloading a file can end up reading an entry that FilesList has already replaced. Make this event pumping consistent and safe across the form.

In ConnectButtonClick I disable TorrentList and ConnectButton, set the "Попытка подключения к серверу..." status, and call QCoreApplication::processEvents() so the status paints. Then I wait 500 ms through ResponsiveWait and call Servers->list. Many other handlers use the same bare call. The trouble is that it runs whatever input is queued. In MenuItem2Click, a click on another torrent while the notice is drawn rebuilds FilesList, and the pointer from focusedFileEntry is then read afterwards. I route every one of these calls through a single helper, processPendingEvents, declared in nested_loops.h. That gives the nested loop one place to be governed, instead of patching each site.

In this handler the flow stays the same apart from that call, and I include the new header. Separately, MenuItem2Click has to copy the focused entry before pumping rather than keep the pointer. A test should check that the status is painted before the list request, and that the download still uses the entry focused at click time even if FilesList changes meanwhile.